The mesh-forming stage of a simulation run still opens its dialogs directly: the confirmation before removing redundant bulkheads, the count of bulkheads removed, the out-of-memory notice, and the cautions about bulkheads or fans that restrict meshing. Other parts of the run already go through the simulation's own UI layer. These prompts should go through that layer too, with the same wording, buttons, titles and answers, so every message a run raises is handled in one place and can be exercised in tests without a real dialog.

Right now `removeRedundantBulkheads` asks a yes/no question through `VB::MsgBox`. On `vbNo` it sets `ErrorLevel` to 1 and returns, and afterwards it reports how many bulkheads it removed. `meshMemoryExhausted` shows an exclamation box titled "meshes Error" and sets `ErrorLevel`. `FormMeshes` warns about bulkheads when `AnalysisMode` is 1 and about fans when it is 3, and sets `ErrorLevel` in both cases. All of these bypass `SimulationUi`, even though the run already relies on it for the progress window, the error list and `KeepBalancing`. So a run can't be driven or observed through one seam.

I'm routing each call through `SimUi().Message`, which takes the same prompt, button flags and title and returns an int. Internally it hands a `MessageRequest` to `VB::SafeAnswer`. I could leave `MsgBox` here and only wrap the solver-level calls, but then mesh forming would be the one stage a test harness or a quiet run can't intercept. It is also a stage that asks a question which deletes data. Converting the whole file, along with the other solver files, keeps the rule simple: solver code never opens a dialog itself.

The edge case that matters is the confirmation. Only an explicit `vbNo` cancels the removal. Whatever `SafeAnswer` returns when nobody can answer decides what happens here, so that still needs a look. Titles, flags and the `ErrorLevel` side effects have to stay exactly as they are. This file also needs the simulation UI header, and the old dialogs include may become unused. A test should use a scripted UI to pin these down: answering No leaves the bulkheads in place and sets `ErrorLevel` to 1; answering Yes reports the removed count in the message; and `meshMemoryExhausted` raises one exclamation message titled "meshes Error".